A tooltip whose tool is added with TTF_TRANSPARENT should let the mouse pass through its tip window, so that a pointer over the tip reaches the window underneath. Today nothing checks this behaviour. I want a regression test that shows a transparent tool's tip is invisible to hit-testing, while an ordinary tip still takes the pointer. Applications rely on this so that tips drawn over content do not swallow clicks.

The tooltip tests cover hover display, destruction during notifications, tool-window cleanup and delays, but nothing covers TTF_TRANSPARENT. That flag's behaviour shows up as the result of hit-testing: a transparent tip should probably answer WM_NCHITTEST with HTTRANSPARENT, so WindowFromPoint skips it and returns the parent. I still need to look at the tip's hit-test handling to confirm that it honours the tool's flags. Hovering is slow and timer-driven. Tracking mode gives a deterministic way to put the tip where I want it: TTF_TRACK | TTF_ABSOLUTE, TTM_TRACKPOSITION, then TTM_TRACKACTIVATE.

I run one test in a loop over two cases, with and without TTF_TRANSPARENT, so the same geometry serves as its own control. I put the tip's origin 5 pixels up and left of a point inside the parent, at kParentX + 250, kParentY + 200. The point then falls inside the tip rather than on its edge. I assert that the tip is visible before checking WindowFromPoint, so a tip that never appeared cannot pass as "transparent". For the plain tool WindowFromPoint must return tip_, and for the transparent one it must return parent_. After each case I deactivate the tracking and delete the tool, so the next case starts clean with the same kToolId.